The export fuzzing harness can only drive the exporter through vorn_dump_stream, so it only ever tests the fast path. I want the harness to be able to run an export along either of the exporter's paths. Its outcome should also carry enough to compare two runs: how many dump bytes were written, a digest of those bytes, and the message of any fatal error. That lets a fuzzer check that both paths produce identical output and fail the same way.

At the moment run_export opens the file, arms a setjmp, and calls vorn_dump_stream. A fatal error longjmps back through on_fatal, and only a bool saying it happened survives. The dump_parser inside the sink counts records and checks the framing, but it keeps nothing that would let two dumps be compared. To test two export paths against each other I need to choose the path per call, and I need an outcome that can be compared.

I will give run_export a dump_path parameter that defaults to fast in the header, so existing callers keep their behaviour. The call goes through dump_stream(db, stream, how) from the export header. The parser gets a byte count and an FNV-1a digest over every fed byte, and these are copied into the outcome next to records. I update the digest in feed before the loop that stops on bad, so it covers all output even when the framing is wrong. An alternative would be to buffer the whole dump and compare it afterwards. A running digest avoids holding arbitrarily large output under the allocation bound.

For fatals, on_fatal saves the message in a global before the longjmp, and the else branch copies it into out.fatal_message. The pointer is only as good as the string the library passed. The messages I can point to are literals such as "malloc error" and "read error", so holding the pointer is probably fine, but other call sites still need a look. Tests should check that both paths give equal bytes, digest, records and fatal message on the same input.